On a network client, the "Datenübertragung: … Bytes" strip at the bottom of the screen is drawn only once a call to the server has finished. It then stays there and hides the bottom row of the screen beneath it, including the buttons. It should instead show only while the client is actually waiting for a reply. After the call, the screen underneath should come back intact. Anything another screen drew over that area during the call, such as a notice that arrived meanwhile, should be kept. A strip from an earlier call must never reappear later.

At the moment, Internet_Client_Read sets client_wartet and runs Internet_Client_Send_And_Read_Block. It then decodes the reply, adds n to Internet_Bytes_Gesamt, and only after that calls Internet_Transferzeile_Zeigen. That function paints a dark rectangle at 0,462 sized 640 by 18, draws two light lines and prints the byte total. Nothing ever takes it away. So the strip shows up too late, after the transfer, and it permanently covers whatever the screen had in those rows. On a menu screen that is the row of bottom buttons. The existing test even asserts that the strip is present after the call, so that test has to change to expect the screen beneath instead.

I want the strip to bracket the blocking call. It gets shown just before Internet_Client_Send_And_Read_Block and removed right after it, before client_wartet is cleared and before Steuersignal_Nachholen replays anything. That ordering matters: a notice that arrives during the wait should open over the restored screen, not over the strip. Showing the strip means saving what it covers first. I'll keep a 640×18 Rastport of the pixels under the strip, captured only when no saved copy exists yet. That way a second show while one is already standing doesn't capture the strip itself as "underneath". I'll put the 462/640/18 geometry into named constants and draw from those.

Putting the saved strip back blindly would be wrong, because screens can draw during the call. The relay of a finished turn, or anything else painting into Grafik_Seite_0 while we wait, may cover those rows, and a blind blit would wipe out their pixels. I'll also keep a second bitmap: the strip exactly as it was drawn, copied from the screen after drawing. On removal, each pixel that still matches the drawn strip gets the saved background. Any pixel that differs was overpainted, so it stays as it is. The merged result goes into the drawn-strip bitmap, which is then blitted back. The per-pixel comparison uses memcmp over Grafik_Bytes_Pro_Pixel bytes, so it doesn't assume 16-bit.

Edge cases. If icon 703 is on screen, or Grafik_Seite_0 is null, showing returns early and allocates nothing. Removal then finds null bitmaps and does nothing. If the depth has changed or the screen is smaller than the strip area, removal bails out rather than reading out of bounds. Both bitmaps are freed on every removal, via Grafik_Bitmap_Freigeben returning null. That keeps a stale strip from surviving into a later call. If allocating the drawn-strip copy fails, the strip is drawn but cannot be taken back. That is acceptable as a degenerate case.

Other code has to follow. The header needs a declaration for Internet_Transferzeile_Entfernen, and this file needs grafik_bitmap and grafik_blit. Internet_Transferzeile_Zeigen probably has other callers outside the client read path, which would need a look to see whether they should pair with removal. The byte total printed during the call is the total so far, because the addition now happens after the call. That is what the wording "total so far" allows.

Tests should pin several things. The pixels at the strip's edge and middle differ from the background during the call, which I can sample from within the exchange hook. A striped background at rows 440 to 479 comes back exact at several x positions afterwards. A green rectangle painted over part of the strip inside the hook survives the removal while the rest of the strip goes. A following call with no overpaint doesn't bring back the old strip, and doesn't undo the green either.